The notes, author, reader-name and greeting windows are currently owned by the main window, so they behave as its children rather than as separate windows. They should be independent top-level windows. A message the greeting raises before it has been shown, such as a missing greeting, must still appear above the main window it was opened from.

At the moment, Shell::Parts passes &mainWindow as the parent of notesWindow, authorWindow, nameDialog and greetingWindow. A comment there explains the intent: the side windows stand above the main window, and so do messages they raise while they are not shown themselves. I want to construct all four without a parent. setToolWindows still ties them to the main window. Dropping the parent breaks one thing the old comment relied on. GreetingWindow::extractGreeting calls MessageBox::tell(this, ...) before the window is visible. A hidden, parentless window is a poor anchor, so that box would no longer stand above the main window.

Rather than keep the parent just for that case, I'll give GreetingWindow::Dependencies an opener (the main window) and store it as m_opener. extractGreeting then tells on this when the window is visible and on m_opener otherwise. The Dependencies struct needs the new member declared. The other three windows may raise messages while hidden too, and that still needs a look. The test messageWhileTheBookOpensStandsAboveIt should keep checking that the box is not misplaced, but it must stop asserting that the dialog's parentWidget is the main window.